Decoding a small region of a codestream with one large tile is costly today: the codec is handed every code-block of the level, because the packet index only knows where whole packets sit, not which code-blocks they carry. I want the packet index to be able to also describe each tile's code-blocks, as the packet headers give them. The decoder could then build a stream holding only the code-blocks a region needs. This has to stay optional and bounded in memory. Codestreams whose markers would contradict a rebuilt stream must keep today's behaviour.

Right now `indexTilePackets` and `indexCodestreamPackets` fill a `J2KTilePackets` per tile. It holds tile-part extents and packet positions, plus flags for whether lengths came from packet-length markers and whether headers end with EPH. That is enough to cut a tile's data after the last packet a level needs. It is not enough to drop code-blocks outside a region, because a packet body is opaque until its header is parsed. The walker already decodes packet headers to find packet lengths, and it keeps inclusion and zero-plane tag trees per band. So the information exists while walking; it is just thrown away.

I'll keep it in a separate struct owned through a `shared_ptr<const ...>` on `J2KTilePackets`, so copies of the index stay cheap and immutable. The layout is flat vectors with index ranges. Bands carry their area in sub-band coordinates, the code-block grid `cw`×`ch`, the block exponents and a first-block index. Precincts point at their bands. Packets, in codestream order, record layer, precinct, tile-part, a contribution range and the body's codestream offset. Contributions record block, length and passes in header order. Blocks record their first layer and zero bit-planes, with `firstLayer == layers` meaning never included. That is what a re-encoder needs to write new packet headers, and flat arrays keep `memoryBytes()` easy to compute. I'd rather do this than keep the tag trees themselves, which would be bigger and need re-walking.

Memory is the main risk, since a big tile can have millions of code-blocks. I'll add a `blockBudget` argument to `indexCodestreamPackets`, defaulting to 0, so existing callers are unaffected. The budget covers all tiles together. If it runs out, no tile keeps an index, so the decoder never sees a half-indexed codestream. The decoder side will probably pass a constant of its own.

Some codestreams can't be rebuilt honestly. With SOP or EPH markers I'd have to regenerate those too, so those tiles get no block index. TLM or PLM in the main header (0xFF55, 0xFF57) would state lengths a rebuilt stream contradicts, so the walker should note them and give up on blocks entirely. Tile-part headers may carry packet-length segments as well. Those I can simply leave out, so each tile-part gets a list of [begin, end) marker ranges to drop. The walker's per-tile reset has to clear this state along with the block index. Band and precinct state need ids pointing into the index.

Tests should pin down several things. With budget 0, `blocks` is null. A tiny budget leaves every tile without an index. SOP/EPH streams and main-header TLM/PLM streams get none. On a plain stream, each packet's contribution lengths sum to its body length. Blocks never included carry `firstLayer == layers`. The dropped ranges cover exactly the tile-part packet-length segments.